In the note editor, the caret can end up behind the top or bottom edge of the text view. When I move down or up through a long note by line or by page, press Return at the end, or type, the view scrolls only as far as plain visibility requires. The line I'm editing then sits under the faded edge or under the inset area where other things float over the text. A resize can do the same to a caret that was on screen. The line being edited should always stay in the clear, unfaded band.

Today CenteringTextView relies on QTextEdit's own scrolling to keep the caret visible. That scrolling knows nothing about the column layout's content insets or the fade mask set by setFadeMask. So after a caret move, a page step or typing, the caret's line can land within the top or bottom fade, or under the bottom inset. The layout already stores the insets and fades (m_topInset, m_bottomInset, m_fadeTop, m_fadeBottom). I'll expose them through accessors so the view can work out a "clear" band. That band runs from the larger of the top inset and top fade down to the viewport height minus the larger of the bottom inset and bottom fade.

I want one place that all the keep-visible paths go through: typing, arrow keys, undo, find, setTextCursor and ensureCursorVisible. Overriding each of those would be fragile. All of them end in the internal QWidgetTextControl emitting visibilityRequest. So I'll find that child by class name in the constructor and connect it to a private slot. QTextEdit's own handler runs first, and my slot then nudges the scroll by the minimum needed. A request whose rect height is at most 1 is a point, which is the mouse dragging a selection; I leave that alone so drag-scrolling behaves as before. For resizeEvent, I check whether the caret was inside the old viewport height before the base handler runs. Only if it was do I call keepCaretClear afterwards, so a caret scrolled far off screen doesn't yank the view.

The awkward part is lazy layout. The paragraphs above the caret may still have estimated heights. Painting them would then shift the caret after I've placed it. So keepCaretClear loops up to three times. Each pass lays out the range from the candidate scroll value to that value plus the viewport height, using a new layOutBetween on the layout that calls ensureLaidOut and ensureTops block by block. It then recomputes the caret's document position and picks the smallest scroll that clears it. The top check comes second, so a band shorter than the line still keeps the line's top visible. The value is clamped to the range from zero to the document height minus the viewport height. The scroll bar's range only catches up with the document size on a later event-loop turn. If my maximum is larger, I widen the range myself before setting the value.

Tests should use a long note with wrapping paragraphs. They should step down and up by line and by page, press Return repeatedly at the end, and type. After each step, they paint and check that the caret rect lies between the insets (52 at the top, 132 at the bottom), and at the end that the view actually scrolled. A second test resizes the window, both lower and narrower so lines rewrap, and checks that the caret stays clear.